The declarations in the dump database header are wrapped at a narrower column than the project's formatting now expects. Long constructor and override signatures are split across several lines. They should be reflowed to the wider line limit so the header matches the rest of the codebase and diffs stay clean. Behaviour must not change.

Right now dmp_database's constructor, create_table and the three-argument get_table are each split across two or three lines. That wrapping suits a narrow column limit. The base udb_database declarations, the dmp_database definitions, the test doubles and one of the udb_recordset constructors are being reflowed to a wider limit in the same pass. If this header keeps the old wrapping, the formatter will keep flagging it, and the override declarations won't line up visually with the base class they mirror. So I'm joining each signature onto as few lines as fit. Where one still doesn't fit, as with create_table's indexes parameter and get_table's flag, the continuation stays aligned under the opening parenthesis.

This is whitespace only. Default arguments such as dmp_clock clock = dmp_local_time stay as they are, and so do parameter names, override specifiers and the comments above each declaration. No test needs to pin anything down beyond the existing suite still compiling and passing. The one thing I should check is that the formatter's output is stable on this file, so a later run doesn't reflow it again.